Held keys can stay stuck on the canvas. If keys are being held when the view disappears or is destroyed and no title editor is open, they are never released or dropped. This leaves stale key state that can trigger stray repeats or shortcuts later. Held keys should always be cleaned up on teardown, whether or not a title is being edited.

Right now `CanvasView::~CanvasView` calls `m_viewModel->heldKeys().drop()`, and `onDisappearTeardown` calls `heldKeys().release(window()->windowHandle())`. Both calls run only when `m_titleEditor` is non-null. That guard assumes only an open title editor can hold keys. But the held-key state belongs to the view model, and keys can probably be held while the canvas itself has focus. When no editor is open, teardown skips cleanup, and the keys stay recorded with nothing left to take them.

I'm dropping the condition in both places so cleanup always runs. I'm not trying to find every path that acquires keys and guard them one by one. This relies on `drop()` and `release()` being harmless when nothing is held, which I still need to check in the held-keys type. In the destructor, `m_viewModel` must still be alive. In the disappear path, `window()->windowHandle()` could be null, and `release` must handle that.

A test should hold a key without opening the title editor, then hide the view and, separately, destroy it. In both cases it should assert that no held keys remain. It should also check that teardown with nothing held does nothing.